Loading a large file through the symbol interner is slower than it needs to be. Every value is hashed and then looked up one at a time, so the hash-table lookups wait on memory. The hash table, the symbol byte buffer and the value lists of a field with many distinct symbols also double again and again as they fill. Each doubling copies everything gathered so far.

A caller that interns a whole column's values at once, and that knows roughly how much more of the file is still to come, should be able to hand all of that over in one call. The interner should then size its storage for the expected total rather than growing in small steps. Small files must not take room they never use.

Today `Intern` does everything for one symbol. It looks up the field and its table, grows the table once `(used + 1) * 2` exceeds the slot count, hashes the symbol, probes with `find`, and appends new bytes to `ValuesBuffer` before calling `QvdAddSymbol`. `grow` is static and always exactly doubles, starting at 16 slots. Nothing in the interner knows how large the load will end up, so a field that reaches millions of symbols passes through every power of two. The byte buffer and the value lists grow through their own doubling in the same way, and each step rehashes or copies everything already there. Each lookup is also a likely cache miss on a large table, and nothing overlaps those misses.

I'll split the work in two. A private `intern` takes the field, the table, the symbol and a precomputed hash. `Intern` becomes a thin wrapper over it that computes `hashOf` itself, so its behaviour does not change. A new column entry point takes the concatenated bytes with their end offsets. It hashes every value first into a per-table scratch vector, then walks the values and prefetches the slot of the value eight ahead while it interns the current one. Keeping the hashes in `Table` means one buffer per field, which fits the existing rule that different fields may be interned on different threads at once. A value of zero bytes maps to -1 for a null, as the header comment describes. The prefetch has to be skipped while the table is still empty, because taking the mask of size zero would go wrong.

For growth I'm adding a factor the caller sets while no intern runs: how many times the current values the caller expects in all. The batching code will estimate expected records from the file position, so it can feed this in. I considered simply growing by a larger fixed multiple, but that would inflate small files. Instead the extra growth applies only once a list is past a threshold of 64 KiB. In `grow`, that means once the slot vector is at least 64 KiB worth of `Slot`s. The doubling is then repeated until the size reaches twice `(used + 1)` times the factor, capped at 2^32 slots so the mask stays sensible.

For the bytes, just before an append that would overrun the buffer's capacity, a helper reserves ahead. It applies only when capacity is already past the threshold and the factor is above 2; otherwise ordinary doubling does as well. It reserves the buffer to its current size plus the new symbol, times the factor, clamped to INT32_MAX. It reserves the value list and its text bytes the same way, the latter clamped to UINT32_MAX, and asks for no text bytes when the field has none yet. `grow` and this helper become const members since they read `mGrowth`. The 2 GiB check on the buffer stays before the reserve, so an oversized reservation never precedes that error.

Elsewhere, the header needs the new declarations and `mGrowth` defaulting to 1, and this file needs `<algorithm>` for `std::min`. The loader probably needs a look to call `ExpectGrowth` before interning each batch and to switch to the column call.

A test should intern a column containing repeats and empty values and check that it yields the same indexes as calling `Intern` value by value, with -1 for the empty ones. It should also show that a large factor leaves the symbol texts and counts unchanged, so that only capacity differs. A file just under the threshold should not reserve ahead.